The RAR format tests carry their own fixture loader: a file reader with its own byte-vector typedef. Sibling test files also build fixture paths and stored archives by hand, so the same code exists in several places. The format tests also recheck things that other suites already cover, such as real v2 headers, a directory entry, and the whole-file versus windowed archive search. I want one shared place for loading RAR fixtures and building test archives, and a leaner format test file that keeps its real coverage. Locating an archive close behind the start of a file should also be tested.

Right now the format test file defines its own `Bytes` typedef and a `LoadFixture` that opens `TARV_FIXTURES_DIR + "/rar/" + name` with stdio, copies the file into a vector and reports a missing file with `ADD_FAILURE`. The unrar test and the extraction test each build the same path on their own and turn slashes into backslashes. The unrar test also has a complete `BuildArchive` that writes stored RAR 2.x entries through the format layer. I'm moving the fixture loading, the path building and the stored-archive builder into a shared support header. This file then keeps only the format checks and uses the shared loader and `Bytes` in place of its own copies.

With a shared helper in place, I also want to cut the tests that only repeat checks made elsewhere. `RealHeadersParseAndPassTheirCrc` parses the main header and first file header of test_v2.rar and compares each field. The reader's tests probably already check the CRC of every real file header, and the round-trip test already compares every field that the writer fills in. What this file alone has to check is the embedded-comment case. In rar202-comment-nopsw.rar the main header's `crcEnd` is 13 while `headSize` is larger, and the file header's CRC ends at 32 + 9. So that test shrinks to the comment fixture alone. The check on the `kFileComment` flag and the directory entry in test_read_format_rar.rar go, because `crcEnd` and the name already pin the behaviour.

The round-trip test mostly gets tidier. `buf` is declared once above the loop and reused later, rather than being declared twice. `FileHeader h = {}` replaces the memset. The main header written by `WriteMainHeader` is still compared byte for byte with the 13-byte solid main header. Parsing it back only repeated what the byte comparison already shows, so that step can go. The cut-header test keeps every truncation length below 40 and every patch. Each patch expects `kParseInvalid`, so the per-patch expected status can go and one constant is enough. The `ByteReader` comment was wrong: it talked about a huge name length. What the test actually checks is that a failed `U16` leaves the reader failed, with `Bytes(0)` then returning nullptr, so the comment should say that.

In the locate tests I keep the synthetic images but make the marker strings local to the test. I swap the "marker then main header at 4000" case for one that tests something new. A marker followed by a main header at offset 1 of a 100-byte image must give `kLocateNone`, because the search starts behind the first 7 bytes. The window-edge cases at 0x1FFED and 0x1FFEE and the image cut at 1009 bytes stay as they are.

For the real self-extractors, the old test passed in first the windowed prefix and then the whole file. Now each file is passed once, whole, since only the window may count. The dos_sfx program, whose marker lies at 0x33600, still has to give `kLocateNone`, and that proves the window is applied. I drop test_v2.rar from this list. The archive-at-zero case is already covered synthetically, and the unrar test still opens test_v2.rar.

Elsewhere, the unrar test has to use the shared path and archive helpers in place of its own builder. The extraction test points `ExeName` at a fixture through the shared path helper. I need to check that the support header's `Bytes` matches the old typedef and that `LoadRarFixture` still fails loudly when a fixture is missing.